At present, closing the program's frame destroys it immediately on WM_CLOSE, whenever no modal window is open. A frame that still has work to finish, such as a run in progress, cannot hold off and close later. Separately, message boxes and other windows the program opens can appear on a far-off screen, because the frame they belong to sits out of sight. The program should let a frame finish its work before closing, and open these windows in the middle of the screen under the mouse pointer.

Today CFrameWnd::WindowProc handles WM_CLOSE by first asking the application to bring forward any modal window. If there is none, it calls DestroyWindow(hwnd_) directly. A derived frame has no way to step in at that point. The main frame probably needs to wait for a run to end before it exits, and apparently it will ignore commands while closing. I keep the modal check where it is and replace the direct destroy with a new protected virtual, OnClose, declared in the header. The base version simply destroys the window, so frames that do not override it behave exactly as before. Overriding WM_CLOSE in each subclass would also work, but it would have to repeat the modal check.

The property sheet already has a private helper that centres it on the work area of the monitor under the cursor. Message boxes now need the same behaviour: the new ShowModalMessage in the app code calls it from a CBT hook. So I move the helper into this file as the public CentreOnPointerMonitor, declare it in the frame header, and have the sheet include that header. The helper keeps its early return when GetMonitorInfoA or GetWindowRect fails. It moves the window without resizing it, changing its z-order or activating it, and it falls back to the primary monitor.

Tests should cover three things. First, a plain frame still destroys itself on WM_CLOSE. Second, WM_CLOSE while a modal window is open still only activates that window. Third, an override of OnClose that does not destroy the window leaves it alive. For the helper, a window should end up centred in the rcWork of the monitor under the cursor, with its size unchanged.